The windowed emulator ignores the development options that the headless runner accepts. These are a cartridge for this run only, S19 programs, binaries loaded at an address, and stopping at the reset vector. Developers who rebuild a program want to start the window with their files already in memory, or stopped in the debugger. Relative paths must count from the folder trivo was started in, and nothing may be written to the configuration.

Today run_window only checks for a display, optionally moves into the per-user data folder, builds the machine and main window through machine_startup, then shows the window and enters the Qt loop. WindowOptions now carries a DevOptions, but nothing reads it. I copy it and make its paths absolute with dev_make_paths_absolute before the user_folder step changes the working folder. Otherwise a relative file name would be resolved against the data folder. I apply the options to the machine with dev_options_apply and pass its result to dev_report_problems, so a file that cannot be used shows a box and the machine starts without it instead of the window failing.

The cartridge has to override the configuration just read without being saved, so I use the new after_config hook of StartupOptions with dev_choose_cartridge. Patching settings before machine_startup would not work, because config_read_all would overwrite them. break_at_reset is handled after showAndFit by ui::dev_start_in_debugger, because it needs the window. Tests should pin down that relative paths survive the user_folder case, that a cartridge chosen this way stays out of the configuration file, and that a bad file still lets the machine start.